Requesting image data for a folder photo fails with "unreadable" when the photo is too large to decode whole, such as a 108 MP progressive JPEG or a 64 MP full-colour one. The bytes should still be handed over, with the orientation from the header, as they are for an ordinary photo.

In requestImageData, FolderImageManager reads the bytes with pictureBytes and then runs a full media::ImageDecoder::decode on them. It uses the decode for two things: as a validity check, where a null image means "unreadable", and to get the orientation. The handler never receives the decoded image, only the raw bytes. So a photo past the pixel cap or the decode budget is rejected even though its bytes are fine, and every request pays for a full decode it then discards. My plan is to fail only when the bytes are empty and to read the orientation from the header with ImageDecoder::orientationOf. Whether the data can be decoded, and at what size, is left to the caller.

I need to confirm that orientationOf returns Up when no EXIF orientation is present. A test should write several JPEGs, including an ordinary 4000×3000 one, a 108 MP progressive one and a 64 MP full-colour one, with EXIF orientations 3, 6 and 8, plus one with no orientation. It should check that the bytes come back unchanged with the header's orientation and no error, and that the two large ones really do fail a whole decode.